The Submit buttons on the advanced and presets editors stay clickable when no Tarvik is connected. This happens when work is opened away from the device, after a connect times out, or after the port goes away. They should be disabled in that case, and explain why the way "Play" already behaves, instead of offering a send that has nowhere to go.

Right now updateSendControls enables both submitButton()s purely on !linkBusy. Playability, by contrast, already checks core_.connected() && !linkBusy. So with no device attached a user can press Submit and send into nothing. The fix is to gate both submits on core_.connected() as well. I'm tying this to the device that the last connect found rather than to any port state, because that's what "Play" uses. A disabled button with no reason is confusing, so when no device is connected I'll set a tooltip pointing the user to connect on the "Midi" tab. When a device is connected I'll clear the tooltip.

I'll loop over both buttons so the rule stays identical for each. Backup and restore stay on !linkBusy as before. I should check that updateSendControls is called on connect, timeout and disconnect, otherwise the state goes stale. I also need to confirm that the next connect does offer to send the editors' contents.

Tests should pin down three things. With no device, both submits are disabled and carry the tooltip. Once connected and idle, they are enabled with an empty tooltip. While the link is busy, they are disabled.